When an unattended run dials an entry from the phone list by its position, it can reach a number other than the one the phone list shows at that position. If an entry is listed but has no record, it dials an empty number. The lookup should use the phone list's own order and dial nobody when the entry is missing.

Today `PhoneListNumber` sits beside the modem hang-up code and reads "Phone.ini" on its own. It scans lines, takes the names from the `[Index]` section, collects `Number` keys by lower-cased section name, sorts the names case-insensitively and picks by index. That is a second copy of the file format and of the sort. Neither is guaranteed to match what the phone list dialog uses, so the ordering may drift. Worse, `numbers.value(...)` returns an empty string rather than nullopt when a listed name has no section or no number, so the caller gets "a number" that is blank.

I'll move the function next to `ApplySelectedPhoneEntry` and build it on the same store the phone list uses. That means `IniRecordStore` with the Phone directory layout, `Names()` sorted by `SortDirectoryNames`, then `Get` for the record's value. Any failure from `Open` or `Get`, a negative index, or an index past the end gives nullopt. The declaration moves to this header with `<optional>` included, and callers probably need their includes checked. Tests should pin that the index matches the dialog's order, and that a listed name without a record yields nullopt rather than an empty string.